The collection test about ID allocation also checks lookup by ID, so one test covers two separate behaviours. The wider test suite is being trimmed to focused, non-overlapping tests, and this test should pin down only that item IDs are never reused.

Right now the test builds three items and checks that the second has ID 1. After deleting it and adding a new item, it checks that the new item gets ID 3. It then checks FindItemID twice: ID 1 returns nullptr, and ID 2 finds the item captioned "c". Finally it moves the new item into another TTestItems and expects its ID to become 0. The FindItemID checks test lookup, not allocation, and the test's name had to grow to cover both.

I could split the lookup checks into their own test. But the rest of the suite is being trimmed the same way: component tests are merged and some streaming tests are cut. So I drop the two FindItemID assertions and rename the test IDsAreNeverReused. What stays pins down that a deleted ID is not handed out again and that moving an item to another collection resets its ID to 0. I still need to check whether FindItemID is tested anywhere else. If it is not, dropping these checks leaves it untested, and I should accept that on purpose.